When a download fails, the error window shows only the caption and the error text. It never says why, for example that the connection to a host was refused, so the user cannot tell a typo from a dead server. The window should add the reason in the system's or server's own words under the message. The failed download's status cell in the list should also carry it as a tooltip, and that tooltip should clear once the download starts again.

Today the error window's OnCreate puts m_messageLabel, a VornLabelEx in red built from m_message, straight into the top row with stretch 1. Nothing else in the window carries the cause of the failure. I want the main window to hand the window's failure reason to the dialog before it is created, so the header gets a setter that stores it. In OnCreate I wrap the message label in a vertical layout with no spacing and add a plain QLabel under it when the reason is not empty. I use a QLabel instead of a second VornLabelEx so the reason shows in the normal text colour. The reason comes from a server or the system and may hold anything. So I cut it to its first 1000 bytes, decode it as UTF-8, and replace every Other_Control character with a space. I also force Qt::PlainText so markup is never interpreted. Word wrap and a maximum width of 420, matching the message's minimum width, keep a long reason from widening the dialog.

A Reason() accessor returns the text as shown, or an empty string when there is no label, which gives tests something to read. In the main window, the failure event sets the dialog's reason and records a tooltip on the proxy joining the error text and the reason. ShowStarted clears that tooltip. The test connects to a port that refuses connections. It checks that the dialog's reason names the address and says "refused", that no text is clipped, that the close button stays inside the dialog, that the status tooltip carries the message and the reason, and that the tooltip is empty after ShowStarted.